The test/benchmark helper header can populate products and stock, but it cannot produce a realistic volume of retail sales history. Tests and benchmarks of sales reports and queries have nothing large to run against. I want a helper that fills the retail sales master and detail tables with a configurable number of counter sales and lines per sale, spread over one calendar year. The data should be varied: several settlement methods, several cashiers, walk-in and member customers, with members getting a discount. It should reference only products the caller has already created, and it should load in one transaction so that large volumes stay fast.

The header already has fill helpers such as FillStockList. They use the same pattern each time: BEGIN, a prepared insert through the file's prepare and check wrappers, a loop of bind/step/reset, then finalize and COMMIT. A sales history generator fits that shape. I'll write a sibling function with two prepared statements. One inserts headers into T2_YpLsCk and the other inserts lines into T2_YpLsCkMx, and both run inside a single transaction. Committing per row would make a year of sales far too slow. Like the stock filler, the function leaves the products to the caller and only needs to know how many exist so it can pick SPIDs in 1..products.

Everything has to be deterministic so tests can assert on totals. So I derive each value from the sale index s and the line index x rather than drawing random numbers. Settlement methods cycle on s % 4 and cashiers on s % 5. Every third sale (s % 3 == 0) is a member sale, and its Yhe is 95% of Lse. Gje is 70% of Lse so cost stays below retail. Quantity cycles 1..4, and the unit price depends on spid % 40. The SPID formula (s*7 + x*131) % products + 1 spreads lines across the catalogue and always stays within range. Bill IDs are "LS" plus 100000000+s, which keeps them unique and equal in width.

For dates, I need real calendar strings in the project's yyyy.MM.dd format. Doing month arithmetic by hand is error-prone, so I'll use QDate::addDays from 2023-01-01 with offset s*365/sales. That means including QDate. The integer division keeps every offset within 0..364 for s < sales, so all sales fall in 2023. If there are fewer than 365 sales, days get skipped. If there are more, several sales share a day, which is realistic. State is fixed to '登帐' and Djfs to '零售出库' in the SQL. I still need to check that these literals match what the report queries filter on. The strings use SQLITE_TRANSIENT because the QByteArrays are loop-local, while the static method and cashier tables can use SQLITE_STATIC.

A test using this should pin down a few things: the header count equals sales, the line count equals sales*linesPerSale, all dates stay within 2023, and the discount totals match the one-in-three member ratio. A call with products of 0 would divide by zero, and that is the caller's responsibility.